The main window's menu code builds its menu titles, entries and separators with private helpers of its own. Each one adds an item to the menu bar or a menu and gives it an object name. Other windows need exactly the same building blocks. The shared GUI layer is already taking over the generic pieces of this shell, such as list columns, keyboard focus, window units and shared look. The menu builders should come from that same common place, so every window names its menu items the same way. The menus themselves must stay exactly as they are, along with their names, shortcuts, hidden entries and handlers.

Today this file has two menu-building helpers in its anonymous namespace. Title adds a menu to the QMenuBar and sets the object name on both the QMenu and its menuAction. Separator adds a separator to a menu and names it. There is also a member, FrmMain::Entry, which adds an action with a caption and names it. None of the three uses anything belonging to FrmMain. Entry being a member looks like an accident of where it first lived. CreateMenus calls these helpers for every title, entry and break in the File, Edit, View, Schemas, Units and Help menus.

The main window's other file is already moving to the common GUI layer. It includes common/gui/MainWindowParts.h next to KeyboardFocus, ListColumns, SharedLook and WindowUnits, and it pulls names from common::gui with using-declarations. Since the menu builders are just as generic, I'm putting them in MainWindowParts.h as MenuTitle, MenuEntry and MenuSeparator in common::gui. I'm not keeping local copies or only making Entry static, because that would leave each window with its own duplicate. The names carry a Menu prefix because in a shared header a bare Title or Entry is too vague.

In this file I include the common header and add using-declarations for the three functions. I delete the local Title and Separator, delete the FrmMain::Entry definition, and rename every call site. The declaration of Entry in FrmMain's class header also has to go, otherwise it stays declared without a definition. I still need to check that no other code calls FrmMain::Entry. The shared implementations must behave exactly like the local ones. In particular MenuTitle has to name menuAction() as well as the menu. That matters because HideTitle and any lookup by object name, in tests or in the pop-up use of mnuEditse_, probably depend on the action having a name. The Latin-1 conversion of captions and names also has to stay.

Hide, HideTitle and the small class after them are specific to this window's policy of hidden entries, so they stay local. Hide is applied to the return values of MenuEntry and MenuSeparator, which means the shared functions must still return the QAction*. A few lines get longer with the new names, so I wrap the mnuEditSetUnitView and mnuViewUnitViewer assignments. While touching the includes I also put QFile before QMenu so they are in order. QMenu stays included because CreateMenus still uses QMenu* directly.

The edge cases are the items that do nothing visible. mnuEditEnableGroup and mnuEditDisableGroup are created but not connected. The hidden View separator mnuViewBreak1 gets Hide applied to a separator. Whole menus such as mnuSchemas and mnuEdit are hidden with HideTitle while their entries keep working shortcuts like F1 and F5, so those shortcuts must behave as before. The F9 shortcut on Save AI and the checkable View entries, two of them checked from the start, are also set on whatever MenuEntry returns, so that return value needs to be the action actually added to the menu.

A test should build FrmMain and walk the menu bar. It should check that every expected object name appears on the right menu and in the right order, with names on both the QMenu and its menuAction for each title. Separators should be named and flagged as separators. The hidden entries and titles should stay invisible and disabled as before, and the shortcuts and checked states should match. A small test of the common functions on their own, on a bare QMenuBar, would cover the other windows that will use them.